A comma or semicolon in a preset's file name or folder name breaks the category browser. The interface receives its lists as one text with entries split at "," (and also at ";"), so such a name becomes two entries. Every later row then shows, loads or deletes its neighbour's preset. A name made only of tags shows as nothing and shifts rows the same way. Each list should keep exactly its 128 entries, and each row should show its own name readably. Clicking or deleting a row should act on that row's file, in folder views, saved views, search and favourites.

Today the manager builds each list text by appending each entry's display string and a ",". The list view splits that text at "," and also ends an entry at ";". A file like "Pad, warm" or a folder like "1 Presets, main" therefore turns into two entries. The manager's own names_ table still has one slot per entry, so from that point on the row index and the name index disagree. A click loads the wrong preset, and a confirmed delete trashes, or un-favourites, a file the user never saw on that row. A display name that is empty, such as a file named only " #ar", gets skipped by the list view and causes the same shift.

I could escape the separators, but the list view shows the text as it is, so the escapes would appear on screen. I could also change the list protocol, but the patch's wiring and the interface's parsing are fixed. So the shown text carries look-alikes instead: U+201A for "," and U+037E for ";". They read almost the same to the user and never split an entry. Names on disk, in the tables and in file paths keep their own characters, because only the shown text is rewritten. The one place a shown name travels back is the save panel, which takes its default from the preset-name pin. There the look-alikes have to be turned back into "," and ";" so the offered name matches the file's own name. Empty display entries become a single space for the same row-count reason.

Two more things follow. First, each look-alike is several UTF-8 bytes, so the list view's fixed 3999-byte buffer could push the last names out. It needs room for 128 names of the longest stored length at four bytes a character, plus the 127 separators. Second, while driving the view end to end I want the scroll position left unwritten for numbers below 26, so a value the host gave is not echoed back.

This test file should pin all of that down from the user's side, not just through the helper functions. I'm pulling the view-and-manager wiring out into a shared addBrowser, which returns the pair of view and manager. Its connects become EXPECT_TRUE, because ASSERT does not work in a function that returns a value. The existing row-click test then uses the helper.

The new fixture builds a library with commas in both folder and file names, and semicolons in file names. It points XDG_DATA_HOME into the temporary folder so the trash stays inside the test, and answers each confirmation through the scripted dialogs. It also feeds the manager's first program change back once, as the patch's loop does, and keeps the pin values and controller dumps it sees. A file counts as loaded when the dump matches computeDump of that file's values. After each confirmed delete, the set of files on disk must differ from before in exactly the expected way: either the file is gone or it has been renamed.

The cases: the folder list holds exactly 128 entries, with the comma folder first and shown with its look-alike. The search view, sorted by name, loads the right file from every row, and row 8 reads "empty". In favourites, delete strips " #fav" from exactly that row's file. In a saved view, delete sends exactly that file to the trash. In the comma folder's own view, a tag-only name leads the list and shows as one space without shifting the rows below it. Rows are walked from the last one upwards, so every delete also checks that the rows above still line up. The final library state is compared as a whole, and the host must end with no faults.